The time tests declare three fixture aliases, DeadlineTest, TimevalTest and CalendarTest, for one shared reporting fixture. Each holds a single test, so the suites are scattered and the output gives no sense of one area. The deadline test also reads the clock through a small helper that packs seconds and nanoseconds into one count and then splits them again. I want one fixture per test file, with each test name starting with the part it covers (Deadline, Timeval, Calendar), and the clock read kept inside the test that needs it. Behaviour and coverage must stay the same.

The file defines DeadlineTest, TimevalTest and CalendarTest as aliases of xk::test::ReportingTest, and each alias is used by exactly one TEST_F. They add nothing but a suite name. The same pattern appears in the neighbouring test files: SyncTest beside PosixFileTest, PathTest beside DirectoryTest, and ProcStatTest, EnvTest and EffectiveGroupTest in the process tests. I will make them consistent in one pass: one alias per file, with the old suite name moved to the front of the test name.

For this file I will use a single TimeTest alias. The tests become DeadlineOffsetsFutureTimeoutsExpiryComparisonAndTimeLeft, TimevalOrderDifferenceDurationsSafeAddAndMilliseconds and CalendarBrokenDownTextAndFutureForms. Keeping the old suite word as a prefix means a filter such as TimeTest.Deadline* still selects one area. Any script or CI filter that names the old suites by string will need updating, and that still needs a look. The TEST(Clocks, ...) case uses no fixture, so I leave it alone.

The second cleanup is now_ns. It calls clock_gettime(CLOCK_REALTIME), computes tv_sec * 1000000000 + tv_nsec, and returns that value through a comma expression. The deadline test then divides by 1000000000 to get now and takes the remainder to pick soon. This round trip hides what the test depends on: the current second and where the nanoseconds fall within it. I will read a timespec directly at the point of use. now becomes tv_sec, and soon is 999999999 when tv_nsec is below 700000000, otherwise 0. The threshold and both outcomes stay exactly as they are, and so do the rows built from now and soon. Reading the fields directly also avoids the 64-bit multiply, which is harmless here but adds nothing. The helper has no other caller in this file, so it can go.

One subtlety is that the clock is still read once. Every row, including the expiry cases at now - 1 and at now with soon, is built from that one reading, as before. The choice of soon still keeps a margin so the "not yet expired within this second" row is not racing the clock, so timing behaviour does not change. I must also make sure no other test in the file referred to now_ns.

In the other files the same reshaping applies. In the process tests, ProcStatTest, EnvTest and EffectiveGroupTest become SystemTest, and the names gain the prefixes ProcStat, Env and EffectiveGroup. Since that file already has using namespace xk::test, the qualified TempDir and write_text calls can drop the prefix. The shared support code is being trimmed alongside this, and any test still calling expect_single_trace or expect_all will need to move to whatever replaces them; I will check each file compiles. What the tests should pin down is unchanged: the same cases and the same expected reports. The real check is that the suite still builds, every renamed test still runs, and each file now has one fixture name.